Our exit detection for the unload path is not reliably tied to our library. It registers a plain process exit handler on the first Connect. On some C libraries that handler probably is not bound to the library, so after an application dlcloses the module, a later exit could call into unmapped code. Unloading and exiting need to be told apart correctly, with nothing left behind after unload.

Today the first Connect calls tarnscsi::WatchForExit, which uses std::atexit once per load to register NoteExit. NoteExit sets the exiting flag, and the gnu::destructor ReleaseOnUnload checks that flag so it releases claims only on dlclose. The whole scheme depends on the exit handler belonging to this library. I believe std::atexit called from a shared object is not guaranteed to be keyed to that object's dso handle everywhere. Where it is not, dlclose leaves NoteExit registered with the process, and exit() later jumps into a library that is no longer mapped. A function-local static object is different. The compiler registers its destructor through __cxa_atexit with this library's dso handle, so it is an exit handler of this library by construction. That matches the ordering the header comment relies on: exit runs it before any destructor function, and dlclose runs it after ours.

So I'm replacing the atexit registration with a static, non-copyable ExitWatch whose destructor sets exiting. The static still gives once-per-load behaviour, and a reload makes a fresh one. The header comment and the old note about failed registration need updating, and <cstdlib> is no longer needed.

The unload-while-connected test deliberately leaves its connection behind. The asan build's leak check therefore needs a suppression for that test. Tests should pin down that unload without Disconnect still releases the camera, and that the process then exits cleanly.